Keyboard and mouse actions currently turn on in the very frame whose messages brought the key down, so a key that is down in just one snapshot fires its action. I want an action to count only once its key has been down for two consecutive frames, one frame later than now. A tap that is pressed and released between two frames must still fire exactly once and never be lost or doubled. This matters because actions should read as a real hold, with taps still dependable. Gamepad and stick behaviour stay as they are.

Today `InputManager::Update` builds `myFrameKeys` from `myLiveKeys | myPressedKeys`, so a key that went down since the last snapshot is in the next one even if it is already up again. `InputMapper::IsBindingDown` asks `IsKeyDown` for each bound key, which only looks at the current snapshot. As a result, an action is on in the same frame as the press, and a key that is down across a single snapshot switches its action on for that frame. The fix is to have the mapper require `IsKeyHeld` (down in this snapshot and the previous one), so a key counts from its second consecutive frame down.

That change alone would drop fast taps, because a press and release between two updates sits in only one snapshot and so is never "held". A per-action counter in the mapper would have the same gap. I would rather make the manager treat a sub-frame tap as a key held over two frames. I add `myTappedKeys`, computed in `Update` as `myPressedKeys & ~myLiveKeys` (went down and is up again by snapshot time), and OR it into the following snapshot. A tap then reads as pressed, held once, then up, so the mapper sees one press a frame late, the same as a real two-frame hold, and `PressedWithin` never sees it twice. A key that went down and was still live at one snapshot but released before the next is not tapped, so it sits in one snapshot only and never counts. Once the mapper stops using `IsKeyDown`, I remove it, and I still need to check that nothing else calls it.

Edge cases: mouse buttons are keys under their VK codes, so clicks between frames get the same two-snapshot treatment. `HasChanged` must still report the frame the tapped key leaves. There is also device switching: when a key press takes over from the pad, the pad's binding stops counting at once but the key does not count yet, so `Dash` is off for one frame.

The header comments on both classes need to describe the new timing. The mapper test fixture's `PressKey` and `TapKey` each need one more `Frame()`. Tests should pin down these cases: an action is off in the key's first frame and pressed in the second; a key down for one frame only never counts and has no `PressedWithin`; a tap between frames is off first, then pressed once, then gone. At the manager level, a tap is pressed, held, then up, and a short hold is down for only one snapshot.